Today, pinreel takes a photo's position only from its EXIF block. Photos exported from Google Photos, or tagged by tools that write XMP sidecars, come out with no position even though one sits right beside them. Users need a "-s" option that also reads positions from XMP and sidecar files, applying a clear precedence. With -v, it should say where each position came from.

The option table pairs each flag with a RunOptions member, a short help line and a longer description. Entries like -t and -v already follow this pattern, and there is no entry for sidecars. So I add an "-s" entry bound to a new RunOptions::sidecars bool. I place it between -t and -v, and it defaults to false, so that existing runs and their outputs stay the same. The long text has to state the order that process_image will apply: an XMP sidecar beside the photo (NAME.xmp or NAME.EXT.xmp), then Google Photos' JSON (NAME.EXT.json, NAME.EXT.supplemental-metadata.json and their shortened forms), then the photo's own EXIF, then the XMP packet inside the photo.

Keeping sidecars behind an opt-in flag and not reading them always avoids extra file lookups and unexpected positions. It also matches how ExifReader fetches no XMP bytes unless it is given fields to fill. Other pieces have to come with it: the folder's sidecar index, EntryRead carrying XMP fields, GeoJSON source names, and probably a count of sidecars left unread when -s is off. Tests should check the precedence order, the "-v" source message, and that help lists "-s".